Every windowed GUI test fixture that runs at several display scales repeats the same setup. Each one clears the X errors before a test, fails on any X error after it, works out a percent string from the scale, and passes the same lambda that names its instances "Percent…". These copies have already begun to differ from one another. I want one shared base so the fixtures stay consistent and new ones take no copy-paste.

At the moment GuiHarnessTest derives from TestWithParam<float>. Its SetUp calls gui::clearXErrors, and its TearDown turns every entry in gui::xErrors into an ADD_FAILURE. It has its own percent() that rounds GetParam() * 100, and its instantiation spells out a naming lambda. The menu, plate, preset-browser, online-dialog and glass-overlay fixtures carry near-identical copies. They already differ in places: one uses vamor::test::percentOf, the dialogs build the percent string inline, and the preset browser adds a scale() helper. So I'm moving the X-error bookkeeping, percent() and the naming function into one gui::ScaledWindowTest base and a gui::scaleName function, declared in a header under tests/support/gui. That beats a macro or a shared lambda constant because the fixtures already subclass, and a base class can hold state and virtual hooks.

Fixtures that need more work still override SetUp or TearDown. They must call the base version so the X-error check still runs. In TearDown that call comes after their own cleanup, such as parkPointer or resetting the window, so errors raised during teardown are still caught. GuiHarnessTest keeps only its panel, and the comment about window-manager atoms moves to the class. Test names must come out unchanged, for example Percent75, Percent100 and Percent200, and percent() must round the same way the old copies did, because screenshot file names depend on it.